When a ticket line is edited, by typing text or by choosing a kind, size or height, the model line gets the new value, but nothing else learns that an edit happened. The form now edits its own copy of the ticket setup, so it needs to know when any of these edits occur.

Right now TicketLineEditor writes every control change into line_. The kind, size and height RadioGroups each set their item in an itemChosen lambda, and for kind it also runs applyKindRule(). followText converts the text to Windows-1252 and calls SetText. All of this happens silently. That used to be fine while the line was the session's live setup. Now the window holds a copy, and the copy has to be carried back, so the form needs a signal for each edit.

I'll add a changed() signal and a const line() accessor. I'll emit changed() in all three item lambdas, and for kind only after applyKindRule. In followText it goes only on the successful conversion path. refresh() must not emit it, because it only shows the model. Tests should check that a click or a keystroke reaches the setup after f.Settle(), and that menu-driven format resets still refresh every control.